Each test suite that plants something other than a regular file where the program expects a file spells out its own list of node kinds, and the lists have already drifted: one suite covers a link to a folder, another does not. The node kinds should come from one shared set in the fault helpers, so every such suite covers all of them and a new kind reaches all suites at once. The save-over-a-node test must keep reporting the same failure message for every kind and leave the folder untouched.

Today the helpers keep an enum `faults::Node` with `NodeName` and `MakeNode`. Each works by a switch, and each test suite lists its values in `::testing::Values`. This test also branches on `GetParam() == faults::Node::LinkToNowhere` to choose between "is a link that leads to no file" and "is not a regular file". Each new kind means touching several switches and every instantiation. That is how the suites drifted.

I'm turning a node into a plain struct that holds a name and a function that makes it at a path. A link leads to a "<path>.target" beside it. A shared `Nodes()` returns the full set: pipe, socket, device node, links to those, a link to a folder, and a link to nothing. Suites then use `ValuesIn(faults::Nodes())` and take test names from `info.param.name`. Those names must stay valid gtest identifiers. With no enum left, this test can't ask which kind it got. So I derive the expected reason from what stands at the path. `QFileInfo::exists` follows links, so only the dangling link reads as missing. The pipe, socket, device and the links to them and to the folder all exist, and each gets "is not a regular file". I check this after the click, and the test then asserts the node is unchanged.

The settings suite has to change the same way. It now gains the folder link, and it can no longer pick out the pipe by kind, so `PipeWriter` should accept any path and only write when the path leads to a pipe. Device nodes still skip where they cannot be made. The tests should still pin the exact failure message per kind, the unchanged `Describe` text, and the unchanged folder entries.